Scenario files need to reject misspelled or unsupported fields, both at the top level and inside each entry of "calls", the way the population block already does. The error should read the same everywhere: "WHERE: unknown field 'x' (known: a, b)", under the veltrax:badScenario id. Today only the population and distribution code performs this check, through a private helper. Separately, numbers quoted in population error messages should be formatted the same way as in the rest of the experiments messages, rather than in their own style. Users should see one consistent message style whichever part of a scenario they got wrong.

At the moment the population parser has its own private check_keys. It walks an object's keys, compares each one against a list of known names, and throws bad_scenario with "where: unknown field '…' (known: …)" for the first key it does not recognise. The known list is built by known_list. parse_distribution calls it for each distribution kind (normal, lognormal, uniform), and parse_population calls it with size, seed, correlation and the covariate names. The scenario loader I am writing also has to check the top-level object against build, calls, seed, population and the per-call fields, and check each call against the call fields. I do not want a second copy of the same loop with a message that could drift from this one.

So the check moves into the strict JSON module next to json_kind, as a public check_known_fields declared in its header. It throws Error("veltrax:badScenario", …) with the same message shape. Here I delete check_keys and switch the four call sites over. known_list stays in this file because other messages may still use it; I should confirm whether anything else calls it before deciding its fate. The shared version joins names with ", " on its own. I need to check that known_list does the same, so the population messages do not change by even a character.

num currently formats with snprintf "%.17g". That prints full round-trip precision, so a value like 0.1 comes out as a long string of digits. I will make it forward to format_message_number from the experiments format header, so population messages print numbers the same way as everything else, and drop the <cstdio> include. I still need to check what format_message_number does with non-finite values and with integers. Some tests compare exact message text, so any expected strings containing numbers may need updating.

Tests should pin several things. An unknown key inside a normal, lognormal and uniform distribution gives the exact "unknown field … (known: …)" text, with the known names in the order passed. An unknown key in the population block lists size, seed, correlation and then the covariates. The scenario top level and a call entry produce the same format. A valid object with only known keys passes, and so does an empty object. The error id stays veltrax:badScenario in every case. One or two cases should also cover how a fractional bound appears in a population message.